When a child process writes far more output than we need, the Windows launcher keeps every byte it reads, so memory grows without bound. Callers should be able to cap how much output is held. The pipes must still be drained to their end so the child never deadlocks.

On Windows, read_to_end currently appends every chunk from ReadFile to the sink until the pipe closes. If stdout and stderr are both piped, wait_with_output reads stderr on a second thread while the calling thread reads stdout. A kit that floods its output, or the huge answers the Kaipoke request is meant to refuse, would all be held in memory. I plan to carry the spec's kept_output_bytes into Win32Child. read_to_end will keep appending only while there is room under that limit, and it will keep reading and throwing away the rest instead of stopping early. Stopping early is the tempting shortcut, but it leaves the child blocked on a full pipe, and that brings back the deadlock the existing test exists to prevent.

The room is computed so that it can never underflow: kept minus the smaller of kept and the sink's current size. This holds even when one chunk crosses the limit. The existing flood test already writes 1048576 bytes to each stream. I'll extend it to run the same child again with a limit of 1000. The test should check three things: exit code 0, exactly 1000 'x' characters on stdout, and exactly 1000 on stderr. That proves both streams are drained to the end and each is cut at the same limit.